In TabGui::createWorkers, each route's four workers (info, dump, save, restore) are hooked up through a loop that casts every one to the base worker type. The wiring should read plainly and keep each worker's own type, so it is easier to follow and to extend.

Right now createWorkers builds a Route from the console's ConsoleWorkers factories. It then loops over a brace list of four static_casts to pantograb::WorkerBase* and calls connectRun on each. The casts are there only so the initializer list has one element type. That is a lot of noise for four calls, and it throws away the concrete worker type at the call site. If connectRun is, or is about to become, overloaded or templated per worker kind, the casts would quietly route every worker to the base version.

I'll replace the loop with four direct calls: connectRun on r.info.get(), r.dump.get(), r.save.get() and r.restore.get(). The result stays the same for a base-taking connectRun, since each pointer still converts implicitly. I still need to check connectRun's signature and any overloads, so I know which one each call now picks. A test should confirm that all four workers of a route still have their run signals connected.